When the machine is heavily loaded, the spell-check helper pool can blame a helper for slowness that isn't its fault. When the pool's own thread waits for a processor, the helper's answers sit unread and it looks stalled, so long first checks get cut or helpers get ended. Load alone should never cut a check short.

Today the pool takes each helper's health sample from the helper itself, through Helper::Sample(). That gives wall time, CPU time and the helper's own queued time, so the helper's waits for a processor are already excused. The pool's own thread is not counted, though. When this thread is starved, nothing reads the helper's answers or sends its next word, and that idle wall time is charged to the helper. I want the sample to carry the pool thread's queued time too. So I'll move sampling into the pool as SampleOf, with OwnQueuedNs behind it. HelperHealth then subtracts both kinds of queueing.

The helper's queued count is measured from its own start, but the pool thread's count is not. So HelperHealth has to take the pool's reading at spawn as its baseline. Otherwise the whole history of the pool's waits would land in the first interval. The pool thread can also change between calls, so I'll keep the thread id. When it differs I reopen the QueueWait, and the max in Advance keeps the counter from going backwards. A test should pin the helper and the pool thread onto one processor shared with busy processes, with a small budget. It should expect full answers and the same helper pid at the end.